When a queue starts at, or seeks back to, the very beginning of a stream that has no B-frames, as live encoders often produce, playback starts at the second keyframe, seconds in, instead of at the first frame. Early boundary observers, such as the first-frame cover lift, are then crossed on the wrong item or not at all. Seeking or loading at 0 should play the item from its first frame.

Today `seekToTime` sends mpv a "seek" to the given seconds with "absolute+exact" for any value. When `load` builds the first `loadfile`, it adds a "start" option whenever `pendingStart_` is set, even when that is 0. On a stream with no B-frames, mpv's start of 0 and its seek to 0 both land on the second keyframe. The opening seconds get skipped, so an observer at 1/3 s may only fire on the next item. The fix is to special-case 0. In `load`, I pass "start" only when the pending start is greater than 0, so the file plays from its natural beginning. In `seekToTime`, a positive target still seeks as before. A target of 0 or less sends "playlist-play-index current" instead, which restarts the entry from its first frame. `restarted_` is still reset in both cases.

The test should use an HLS stream with no B-frames and one keyframe per 2-second segment. A 0.1 s observer must be crossed on that first item before a 1.5 s observer fires. After a second seek to 0, it must be crossed again before the item ends. Restarting probably costs a reload, so I'd loosen the end-to-end test's timing checks.